In simulation tests, the tool under test and the simulated station each run on their own manual clock. When the tool waits, for example for a controller reset or for link training, no time passes for the simulated hardware, so those sequences never complete. The tool and the station need to share one clock so the tool's waits advance the hardware's time.

Today ToolUnderTest owns a ManualClock member named clock and hands it to the ToolEnvironment. SimBench keeps a separate stationClock for the SimStation. Advancing the tool's clock therefore does nothing to the station. I want an optional clock pointer in the constructor, placed after toolFolder and defaulting to null so existing callers keep their behaviour. The public clock member turns into a reference that binds either to the shared clock or to a private owned clock, ownClock_. That owned member has to be declared before the reference, because the reference initializer reads it and members are initialized in declaration order.

I considered having the station use the tool's clock instead, but SimBench builds the station before the tool. Passing the bench's clock into the tool fits that order. SimBench ends up with a single clock, and stationClock becomes an alias of it. A test should check that a tool wait lets a simulated reset finish, and that ToolUnderTest built without a clock still works on its own.